Permission tests running as root can only drop to user nobody by launching a separate program. That doesn't work for checking in-process file code, such as whether an image list or rect file fails to write cleanly in a directory nobody can't write to. The test support needs a way to run a piece of test code itself as nobody and get a result back.

Today the test helpers only offer RunAsNobody. It takes a program and arguments and runs them as nobody, so a permission test has to go through an external executable. The new list-file writer, and WriteFileAtomically beneath it, are library functions. To check that they fail and leave the old file alone when the directory is unwritable, the test has to call them in-process under reduced privileges. I'll fork and drop privileges in the child only. Changing the test process's own uid would be permanent, so the parent stays root.

In the child I call setgroups(0, nullptr), then setgid, then setuid, in that order, because setgid no longer works once the uid is dropped. If any of them fails, the child does _exit(255). On success it runs the body and returns body() & 0x7F through _exit, which keeps real results below 255 and leaves 255 free as the marker. The parent maps four things to -1: failed getpwnam or fork, a failed waitpid, an abnormal child exit seen through WIFEXITED, and the 255 marker. Using _exit avoids running the parent's atexit handlers twice. The header needs <functional>. A test should pin down that a body returning 0 or a small code comes back unchanged.